The board's public interface for making moves is split four ways. A board move goes through makeMove, and a drop goes through dropPiece, which takes a position in the sorted hand. movePiece and dropKoma are public too, and so is the attack-map upkeep. Each caller works out on its own why a move is refused, and it repeats the hand-position lookup and the record-to-move conversion. The record code, the UI and the file reader all do this. The messages they give drift apart.

What is wanted is one way to ask the board whether a move of either kind is allowed, and why not. It should also be one way to make it. The upkeep helpers should no longer be public.

Today a caller holding a move description has to choose between makeMove(from, to, promote) and dropPiece(handIndex, to). For a drop it first turns a kind into a slot with dropPosition. Refusals are worked out outside the board: refusalOf builds Japanese strings from classifyMove, isTurnPiece and canDropOn, and the UI and the record reader each have cruder versions of their own. specOf turns a MoveHistory back into a move spec. Meanwhile movePiece, dropKoma, addAttacks, removeAttacks and the refreshLines helpers sit in the public section, so any caller could bypass the rules or upset the attack maps.

I'll make the board speak one Move type from core/move.h. A const refusal(move) query returns a Refusal, with None when free play would make the move. Its checks, in order: off board, not in hand, a promote flag on a drop, occupied, dead end, two pawns, no piece, not your piece, cannot reach, and the promotion mismatches. play(move) makes the move, and it finds a drop by kind as the first piece of that kind in the hand, sorted by kind. That keeps the stand's ordering without callers counting slots. moveOf replaces specOf next to MoveHistory. I considered keeping the index-based drop beside the new call. But it is the cause of the duplicated lookup, so it goes.

movePiece, dropKoma and the upkeep helpers move to private, with a friend struct ZnBanInternals so the core's tests can still call them. refusal stays a query with no index reporting. play still reports a bad square through onBoardOrReported. Callers then map Refusal to text through refusalText. The places to update are the record playMove, the UI's playOn, and the reader's readDrop and move reading. Tests should pin down two things. First, that refusal and play agree: play succeeds exactly when refusal is None, and nothing changes when it fails. Second, the exact Refusal for each case, including a promoting drop, a pawn dropped on the last rank, and a second pawn on a file.